Every dispatcher (async, sync and threaded) carries a hidden pointer to its internal options and counters right after its described fields. That makes each object larger than its published layout says, so a compiled subclass that puts its own fields right after the described ones collides with it. I want each dispatcher's size to match the described layout exactly on 64-bit builds, with stats(), batching and idle wakes working as they do now. A ThreadedDispatcher reader that outlives its dispatcher should also keep counting without touching memory that the dispatcher has already freed.

Today each dispatcher's construct allocates a Private block with new_private and stores it in a trailing `_private` field, whose offset is pinned by a static_assert. It fills in want_idle_wakes and batch there, and tp_dealloc frees it with free_private. py_stats passes `_private` to stats_dict next to `_q`. The trouble is that `_private` sits in the object itself, beyond the described fields. Any subclass laid out against the described layout therefore overlaps it. The block also dies with the dispatcher, while the threaded reader, by the comment in tp_dealloc, keeps the queue alive on its own and may still count.

I won't just drop the field and look the block up somewhere global, which would add a lookup on the producer's hot path. Instead I'll hang the block on the ring, using the `owner`/`owner_free` words of VestrelSPSCQueue. The producer already loads the ring, and the owner word probably shares a cache line with the ring's table pointer. The ring then decides the block's lifetime, which probably frees it through owner_free when the ring goes away; I still need to check that in the ring's dealloc. A new attach_private type-checks the queue against state.spsc_type and raises TypeError otherwise. It allocates the block, sets the options, and installs free_private as owner_free. I call it before set_field, on a local Ref, so a failure leaves `_q` unset and the fresh ring is dropped. free_private now takes a `void *` so that it fits the owner_free slot.

stats_dict loses its Private parameter and finds the block with private_of. That returns null for None (a cleared dispatcher) and for any ring whose owner_free isn't ours, so a foreign ring can't be mistaken for one of our blocks. A non-ring `_q` still gets an empty dict. The threaded dispatcher passes false for idle wakes, as before it never set them. All three tp_dealloc paths stop calling free_private, and `<utility>` is needed for the std::move into set_field.

The old offset asserts become size asserts: 96, 88 and 72 bytes on 64-bit for async, sync and threaded. Tests should check those sizes and that stats() still reports delivered and the wake counters. They should check that stats() on a cleared dispatcher doesn't crash, and that a threaded reader keeps counting after its dispatcher is collected.